Lossless rotation loses information and rejects pictures the viewer shows fine. When a camera file has its own JFIF header in front of its EXIF block, for example one stating 300 × 300 dots per inch, the rotated copy comes out without any JFIF header, so the resolution is lost. Separately, a JPEG whose scan data is cut short opens in the viewer but cannot be rotated at all. The rotated copy should keep a source's JFIF header ahead of the EXIF block. A picture that is only cut short should be saved whole, with its EXIF pixel size updated.

Today saveLosslessRotation runs tjTransform and then calls adaptExif on the result. adaptExif patches the EXIF pixel size entries. If an EXIF block exists and the first segment is an APP0 starting with the JFIF prefix, it erases that segment. The reason is that the library writes its own JFIF header in front of a later EXIF block, which would push EXIF off the first application marker. The code cannot tell whether that JFIF header came from the source or was invented by the library. So a camera file that carried its own JFIF (with a real density) loses it along with the invented one. The existing test ExifPixelSizeFollowsAChangedSizeOnly reflects this: it demands that the first header segment is APP1 in every case, including the cases where the source had JFIF first.

The fix is to decide from the source, not from the output. I want a small check that scans the source's header segments for an APP0 beginning with the JFIF prefix. Its result goes into adaptExif, and the erase only happens when the source had no JFIF header. Another option is to splice the source's APP0 bytes back in myself. That looks unnecessary, because the library's header probably already carries the source's density. I will let the new test decide this by comparing the payload byte for byte. Keeping the library's JFIF header in every case would be wrong too: files without one would then gain a header and lose EXIF as the first marker, which is exactly what the erase exists to prevent.

The second problem is the status check. Any nonzero return from tjTransform is treated as failure. A truncated scan only produces a warning, yet the library still delivers a complete output buffer, and the viewer decodes such files anyway. I will count the call as failed only when the status is nonzero and tjGetErrorCode does not report TJERR_WARNING. The checks for a missing buffer or zero output size stay as they are. So does the headerSize check on the result, which still catches a genuinely broken output.

Accepting warnings changes what FailuresLeaveNoOutputBehind exercises. Its broken file is cut to a third of the encoded size, and that point may now fall inside scan data. Such a file would rotate successfully and break the test's claim. The cut has to land in the header instead. Half of the last header segment's start is a position that is always inside the header. The garbage and empty files still have to fail and leave nothing behind.

In the tests I need a kApp0 constant. The existing size test should expect APP1 at index 1 when the source had JFIF first, and at index 0 otherwise. I will also add a test with a JFIF 1.02 header at 300 dpi followed by an EXIF block and no encoder JFIF. For 90 and 180 degrees, it checks that segment 0 is APP0 with exactly the source's payload bytes, that segment 1 is APP1, and that there is a single EXIF block.

A further test builds a JPEG with EXIF and cuts away half of the data after the last header segment. Rotating it right must still succeed. The result should have a frame size of 48 × 64 and exactly one EXIF block that differs from the original, because the pixel entries follow the turn. The result must also load through Picture::prepare, which confirms the whole picture is there and readable.